The Qt dialog sources are wrapped inconsistently. Some statements, such as a few `connect` calls and the parameter caption setup in the qonsole commands dialog, run past the project's line-length limit. Other signatures, such as the `QonsoleCommandsDialog` constructor, break well before that limit. This happens across several dialog and window files, so the formatter's output does not match what is checked in. Reformatting a file creates unrelated noise in reviews. The sources should match the formatter's current wrapping everywhere, with no change to how anything behaves.

The constructor of `QonsoleCommandsDialog` wraps its parameter list after `qonsoleCommandsText` and moves `boxes` to the next line. That break fits a narrower limit than the one now in use. Three other statements are too long for the wider limit: the `parameterCaptions[i]` assignment inside the caption loop and two `connect` calls, the `itemSelectionChanged` one and the `removeButton` one. So this file mixes two column widths. The matching header declaration, the `ActionEditorWindow` helpers, `ServersWindow` and the list and font dialog headers show the same mix. The cause is probably that the formatter's column limit was raised and the code was never reflowed, rather than any single bad edit.

I am reflowing by the formatter's rules rather than hand-picking break points. The break positions then come out exactly as the tool produces them, and the next format run leaves the files alone. For the constructor, I join `MessageBoxes& boxes` onto the first line and move `QWidget* parent` down, aligned under the opening parenthesis. For the long `connect` calls, the lambda goes on a continuation line. The caption assignment breaks after the `QLabel` construction argument. Lines that already fit, such as the `addButton`, `saveButton` and `cancelButton` connections, stay as they are. Nothing about signal wiring, widget names, geometry values or captions changes. The header declaration of the same constructor and `EditQonsoleCommands` has to be reflowed together with this file so that declaration and definition look alike.

The only real risk is slipping in a change to a token while rearranging whitespace. I would check that the project builds. The existing dialog tests should pass unchanged, since behavior is unchanged. The useful extra guard is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so this drift cannot return.